The section-to-segment mapping in the dump output is slow on files with many sections and segments. For every segment it fetches every section again and decodes the same header fields each time, so the work grows with the product of the two counts, and large or crafted inputs take a long time. Each section's header fields should be decoded only once per dump. The mapping output must stay exactly the same, and the dump must still work when memory for a per-section cache cannot be obtained.

Today `segment_holds_section` takes an `objlens_program` and an `objlens_section`. On every call it fills local `section_facts` and `segment_facts` through the accessors: type, flags, addr, offset and size for the section, and type, offset, vaddr, filesz and memsz for the segment. The dump's `segment_mapping` calls `objlens_get_section` for every index from 1 up to `num_sections` inside the loop over programs. So each pair repeats the full section fetch and all the accessor calls. The rules themselves (`tls_kind_fits`, `empty_at_edge`, the tbss-outside-PT_TLS rejection) are fine and should not change.

I will make the predicate take facts the caller has already read. I will add two small readers that fill the structs from a section and from a segment, and move the two struct typedefs out of this file, probably into the shared header, so the dump can use them. The dump then reads each section's facts once into an array sized by the section count, which the library has already checked against the file size. It keeps a readable flag for each entry, since a failed fetch must still skip that section. If the allocation fails, the dump falls back to reading the facts for each pair, so the output does not depend on memory. The segment's facts are read once per program. A full section fetch is still needed for the name, but only after the predicate accepts the pair. Index 0 stays skipped, and the array has to be freed at the end.

A test should pin down that the mapping lines are byte-for-byte unchanged. That covers TLS and .tbss placement, empty sections at segment edges, and unreadable sections being left out. The fallback path should give the same output as the cached path.